Code everywhere tests whether a project is multi-panel by comparing `systemType` to the magic number 1. The view, main frame, transfer dialog, console commands and tests each spell this out themselves. The check should read as a named question about the project, so its meaning stays clear and lives in one place.

Today every caller encodes "is this a multiplexer project" as `systemType == 1`, or as `systemType` used straight as a bool, as in `SetMultiPanel`. The GUI tests assert `QCOMPARE(systemType, 1)` and `QCOMPARE(systemType, 0)` after switching systems. The literal means nothing to a reader. If the set of system types ever grows, any caller that truth-tests the raw integer or compares it to 0 would silently misclassify the project. I want one predicate, `IsMultiPanel()`, on `TQMProject`, and every site should ask that instead.

A named constant was the other option. It would still leave each caller doing the comparison, and the bool-conversion spot in the main frame would stay easy to get wrong, so a member function is better. The project model needs the method. Then the view's Refresh, OnInitialUpdate and command handlers, the main frame, CCommProgDlg, the console Write/Read/Verify/Info paths, and the random-change test all need switching. The tests should check the predicate both ways: true after entering multi-panel, false after the confirmed switch back. `systemKind_` and `SystemKind()` keep their 0/1 values.